The four-point Hermite delay line can only be read through a call that writes its result, whole delay, fraction and tap positions into the object's public fields. The block processing is being reorganised to keep state in locals and to compute work ahead in chunks. For that it needs the interpolated value for a write position, ring length and delay as a plain return value, from a const object, with nothing stored. That value must match what the existing read produces, bit for bit, for every delay including out-of-range and not-a-number ones. The existing read must behave exactly as it does today.

Today `Read` clamps the delay: anything not `>= 0` becomes 0, and anything above `ringLength - 1` becomes that value. It then takes the whole part as `fastFloor(delay - 0.5f)` and the fraction as the double difference. It builds four taps from `writePos - WholeDelay + 1` down by one each, adding `ringLength` once when a tap goes negative. It finishes by calling `hermite4` on the buffer. All of this goes straight into the members `WholeDelay`, `Fraction`, `Taps` and `Output`. A caller that only wants the sample still has to mutate the object and read the value back from a field. That is awkward when the processing loop wants the object untouched and the result in a register.

I move the whole computation into one private const helper that writes whole, fraction and taps through out-parameters and returns the float from `hermite4`. `Read` calls it with pointers to its own members and stores the return in `Output`. A new const `Tap` calls it with throwaway locals and returns the value. I prefer this to copying the arithmetic into a second function, because both paths then share one sequence of operations. There is no way for the two to drift apart, even in float rounding. I also prefer it to calling `Read` on a copy of the delay line, which would mean copying state around the buffer just to throw it away.

The edge cases are the ones the clamp already handles: NaN, negative delays, and delays above `ringLength - 1`. At delay 0 the whole part is -1 and the fraction is 1. A test should check that `Tap` returns exactly what `Read` then stores in `Output` across ordinary, zero, negative, NaN and over-deep delays at several write positions near the wrap. It should also check that `Tap` leaves `Output`, `WholeDelay`, `Fraction` and `Taps` unchanged. The audio loop that adopts `Tap` still needs a look to confirm it reads each line at the same point relative to its writes as before.